The message-box tests use a helper form, one field placed directly on a dialog and one inside a group box, under a very generic global name. When these tests are built into the same test binary as other suites, that name can clash with a same-named helper elsewhere. The helper needs a name unique to these tests so the suites link and run reliably.

The fixture `FieldForm` is a plain struct at global scope in this test file. Its constructor builds a `QLineEdit` directly on `dlg` and a `kelQGroupBox`, and the `FieldError` tests use it. A name this generic is likely used in another test file too, probably for a different form layout. If both translation units end up in one binary with inline constructors under the same name, the linker may merge them into one. That breaks the one-definition rule, and a test can silently build the wrong widgets. It shows up as odd focus or palette results rather than a compile error.

I could wrap the struct in an anonymous namespace, which fixes the linkage cleanly. But renaming it with a prefix tied to this suite also makes it clear in failure output which helper is involved, and it leaves the rest of the file alone. So I rename it to `MsgFieldForm` and update all three `FieldError` tests that construct it. The test bodies stay the same. I still need to look at the other test files for a clashing `FieldForm`, and maybe rename it there as well. The check that matters is that the `FieldError` tests still pass when the full test binary is linked together.